The command-line tool is gaining exclusion rules, and how many entries they left out should go to standard error. When a run stops early through the console host's end-of-program path, for example an abort on error, that report should still come out.

ConsoleHost::EndProgram is declared [[noreturn]], so it ends the process itself. Any code that the command would run after the batch never gets the chance, and that probably includes a summary of excluded entries. I don't want ConsoleHost to learn about exclusion rules or counts. That would tie the console host to the batch layer just to print one line. Instead I give it a general hook: a std::function<void()> that EndProgram runs just before the process ends, set through a small setter next to SetQuiet and SetMeter. The command code in the commands file can then set a closure that writes the exclusion count, and nothing else in the host has to change.

EndProgram's implementation still needs to call the hook. It must skip the call when no hook is set, because an empty std::function throws when called. I still need to check whether the hook should run when quiet_ is set, and whether it can run twice if the normal exit path also prints the count. A test should run with an exclusion rule and an abort on a failing box, and check that the count still reaches standard error.